The main window exposes its internals. Tests and other code reach into its widget tree, its server connection and its login record, and change them directly. They also call setters for the opening count and the customer-type adjustment. The status refresher depends on the whole window too.

The window should offer only what callers actually need: setting the server address, opening a session from a login record, and reading that record. Each window should then stay consistent with itself, and tests should no longer break whenever the UI struct changes.

Right now the header hands out non-const references to the UI struct, the `wire::Connection` and the `TSonucBilgisi`. It also has `AcilisAdetYaz`, `AcilisGoruldu`, a public `MusteriTipineGoreAyarla` and a `BalonYaz` that just forwards to `DurumYenileme`. The tests build a window by poking `Baglanti().SetParam`, copying into `Bilgi()` and then calling the customer-type adjustment themselves. `GirisYap` passes `sbilgi` into the login dialog to be filled in place. `DurumYenileme` is built from `*this`, so it reaches into the window however it likes.

I want the window to own its state. `SunucuAdresiniKur` takes a host and port. `FormCreate` passes the endpoint constants, and tests pass their local server. `OturumuAc` copies a login record and applies the customer type. That makes the adjustment private, and login and tests go through the same path. `GirisYap` reads `Bilgim()` from the dialog only when it was accepted. An empty `FDisip`, which also covers a rejected dialog, still ends the program.

The refresher gets the connection, the login record, a callback and the window as a plain pointer, rather than a reference to the whole window. The window then applies the result privately. `DurumuUygula` writes the user header via `AnaBilgiAl`, which now lives in the window, shows the status, and sets `_acilisadet`. When the server sent no count, that value becomes zero. `Bilgi()` turns const.

The tests must drop `Arayuz()` and find widgets by objectName. They should fail hard when a widget is missing, so a renamed widget cannot pass quietly. They should still check the tab order, the column flags per customer type, and that the basket buttons fit on screen.